The status line module exposes a print-and-flush entry point alongside its text formatter. This pulls stdio into the header, and the tests go through a temporary file just to read the text back. The module should offer only the formatted text, with the tests checking that text directly.

Today the header declares both status_line_text and status_line_print. The second takes a FILE*, which is why the header includes cstdio. All it does is fputs the text and fflush the stream. The test file carries a helper that opens a tmpfile, prints into it, rewinds, freads up to 256 bytes back and closes it. That is a roundabout way to check a string the formatter already returns. I want to drop the print entry point. Callers that need output can write status_line_text themselves, and whether they flush can be decided where the line is used. That caller still needs a look, since it probably goes through status_line_print now.

With the print gone, cstdio moves out of the header and into the source file, which still needs it for snprintf. In the test, cstdio and the anonymous-namespace helper go away. The case table then compares status_line_text(order, row, seconds) against the expected strings. Each expected string is the full formatted line: the optional TICK marker and the fixed six-space tail before the carriage return, which keeps the width constant. Those expectations stay exactly as they are, so the test still pins down both the marker on every eighth row and the width.